Two value-initialized locals in this file, `st` in `EntryKind` and `local` in `TThreadDeleteLogs::Execute`, are not laid out the way our formatter wants. This makes format checks flag the file and adds noise to later reviews. The brace style should match the formatter's output, with no change in behavior.

In `EntryKind`, `struct stat st {};` sits on one line with a space before the braces. In `TThreadDeleteLogs::Execute`, `std::tm local {};` has the same space. The formatter has its own view of each case. It treats the elaborated `struct stat` declaration like a braced block, so it wants the name alone, then the opening brace and closing brace each on their own lines. For the plain `std::tm` initializer it wants `local{}` with no space. Both forms still value-initialize, so `st` and `local` start zeroed exactly as now. The `fstatat` call and the `localtime_r` check behave the same way.

I could rewrite `st` as `struct stat st{};` by hand, but the formatter would probably reflow it again. So I accept its output, even though the three-line form looks odd. No logic changes, and no tests are needed beyond the existing ones still passing. A format check should come out clean on this file.